Suggestions rank only from the coding memory itself. Once enough answers have gathered, a learnt model should also be built from them, in the background, without freezing the window or racing with commands. Until it is ready, ranking should carry on from the memory alone.

Today the form runs one background job, the suggestions worker, with its own stop flag, and joins it in StopSuggestions from the destructor. Building a learnt model is probably costly. Building one each time the memory changes would waste work, because while the coder codes the memory moves every few seconds. So I poll on a 2-second timer and remember the memory's ContentHash. I start a build only when the hash matches the last look, no model is kept yet, AnswerCount has reached kModelAnswers, no command holds busy_, and neither worker is running. The build works from a snapshot, and its progress callback checks stopModel_ so that it can be stopped.

The result comes back queued to the GUI thread. If a command holds the session, it retries later instead of touching the memory. A null model, from a stop or an exception, is simply dropped. I keep the model even if the memory has moved on, since an undo can bring it back. StopSuggestions must also stop the model worker, because the engine pointer the worker uses stays valid only until the suggester is replaced. Tests should pin down several things: no build starts while the hash is changing, no build starts below the threshold, a stop during a build leaves no model, and ModelBuilt defers while busy_.